In the column grid's keyboard handling, the "nothing highlighted yet" case is threaded through every arrow-key branch as its own condition or ternary. That makes the per-key rules hard to read, and a new key or changed rule could easily get the no-selection case wrong. I want that rule stated once: from no highlight, any arrow key goes to the first item. Each key's movement should then read on its own. Key behaviour must not change: wrapping, the shorter last column, Left handing control back to the parent menu, Home, End and activation.

Right now `handleKey` computes `none = current_ < 0` and `at = qMax(current_, 0)`, then asks about `none` inside each arrow case. Down and Up put `none ? 0` in front of their wrap expressions. Right has a separate `if (none)` branch. Left has the most tangled version: it checks `!none && at < perColumn_` to decide whether to return false for the parent menu, then `none ? 0 : at - perColumn_`. Home, End and the activation keys ignore `none`. Every arrow case ends up sending a missing highlight to item 0, but a reader only learns that by decoding three different forms of the same rule.

My plan is to classify the key once as an arrow (Down, Up, Right or Left). If `current_ < 0` and it is an arrow, `next` becomes 0 straight away. Otherwise the switch handles the key with no `none` checks at all. I prefer this to a shared helper or a per-case early return, because it keeps a single exit path into `setCurrent(next)` and `emit currentMovedByKey(next)`, the same as today. Limiting the early branch to arrows matters. Home and End already pick fixed targets, and routing them through the branch would be harmless for Home but wrong for End. Return, Enter and Space, and any unhandled key, must still reach their own cases so they keep choosing or returning false exactly as they do now.

The edge cases need checking against the old code. Left from no highlight must still move to 0 and must not return false, even though `at` is 0 and below `perColumn_`. Under the new shape that holds, because the early branch catches it before the parent-menu check. Down's wrap to the top of the column, Up's wrap to `qMin(at + perColumn_ - 1, count - 1)`, and Right's jump to `count - 1` when the last column is shorter all move over verbatim. The `count == 0` early return stays in front of everything.

Nothing outside this function should need to change. A test should pin down the following. Each of the four arrows from no highlight lands on item 0 and emits `currentMovedByKey(0)`. End from no highlight goes to the last item. Left in the first column with a real highlight returns false. Right from the second-to-last column into a shorter last column lands on `count - 1`.